Installing a package of many small files is slower than it should be: every target operation walks from the target's root one name at a time, even when a run of operations all work in the same folder. We want that cost gone, while keeping the rule that no link inside the target can redirect a write out of it. The install must also stay correct. After a folder is renamed, exchanged with another or removed, a later write to a path must land in the folder that path now names, never in the one that used to be there.

Today `TargetFolder` starts every operation, whether `Probe`, `CreateFile`, `MakeDirectory`, `Rename`, `RemoveTree` or `RemoveFile`, at `mRoot`. It opens each component in turn without following links and refuses any path that passes through a link. That is what keeps writes inside the target, but it repeats the same opens for every file in a folder. An install works folder by folder, so the obvious saving is to keep open the folder that the last walk reached, together with its path, and reuse it when the next operation's parent path matches.

The danger is that a directory descriptor follows the directory, not the name. If the cache holds a/b, and a/b is then renamed to a/c, exchanged with a/s, or removed, a later `CreateFile` of a/b/new that trusts the cache would write into the moved folder or into a deleted one. Invalidating the cache on every mutating call would work, but it would throw away the gain exactly where an install renames temporaries into place. I prefer a rule tied to what actually moves: an operation that moves or removes a folder walks to that folder's parent, which it does not move itself, and keeps the parent as the cached folder. The cache then always names a folder that is still at its path. The class comment has to say this, since later changes to `TargetFolder` must keep the invariant. The members that hold the cache need to be `mutable`, because `Probe` and other const walks update them too.

The test should pin each way a cached folder can stop being what its path names. For each case it starts fresh, puts a/b/old in place, and primes the cache by probing a/b/old. It then makes one change: renaming a/b to a/c, exchanging a/b with a freshly made a/s using `RENAME_EXCHANGE`, removing a/b with what it holds, or removing a/b/old and then the emptied folder. After that it creates, writes and commits a/b/new, and compares the whole tree under a/. The old file must sit wherever its folder went, or be gone, and a new b must hold only new. The test needs the `TargetFolder` header directly, and probably <stdio.h> for `RENAME_EXCHANGE`.

Alongside this, `PendingFile::Finish` should stop starting writeback per file, leaving it to the install's one sync. The benchmark should also measure the cost of the all-or-nothing switch against writing files straight into place. Both probably need a look to keep their comments accurate.